The text redaction used for logs and error messages hides OAuth tokens and secrets, but it lets stream keys through. Streaming API responses carry these keys in fields such as streamName, stream_key, stream_url and secure_stream_url. They should be redacted the same way, because a leaked stream key lets someone else broadcast on the channel.

Right now isSecretName matches only access_token, refresh_token, client_secret, code and token. redactText, and probably the JSON redaction path too, relies on that check, so any other field passes through as-is. The streaming APIs answer with the key itself in streamName or stream_key. They also answer with an RTMP or RTMPS URL whose last path segment is the key, in stream_url and secure_stream_url. All of that ends up in logs untouched. I'll add these four names to the exact-match list and replace the whole value, not just the URL's trailing segment. The host alone is not worth the extra parsing. Matching stays exact, so names like resolution or id are not affected.

The tests should cover each new field. They should show that neighbouring fields ("resolution":"1080p", "id":"9") survive unchanged and that whitespace after the colon is handled. The existing cases still need to pass, such as code used as a number and mytoken=visible, which is not a JSON field.